The end-to-end test helper's command dispatcher cannot handle any "follow" commands today, so a request like that comes back as "err unknown command". Tests need the helper to answer these follow requests so follow behaviour can be exercised end to end.

Right now `Run` parses a line into a command and its input, then offers it in turn to the process, capture, dialog and false-text-window handlers. Each of these returns an optional answer, and the first non-empty one wins. Anything none of them claims falls through to "err unknown command". Follow requests have no handler anywhere in that chain, so they always fall through. The simplest fix fits the existing pattern: put the follow handling in its own header and source alongside the others, expose a `RunFollowCommand(command, in)` in `tomarigi::e2e` that returns an empty optional when the command isn't its own, include the header, and add one more link to the chain.

I place it after the dialog handler and before the false-text-window one. Order only matters if two handlers claim the same command name, so I still need to check that the follow command names don't collide with any existing ones. The new source file probably also has to be added to the build. Tests should check that a follow command gets a real answer rather than the unknown-command error. They should also confirm that commands the other handlers already own still reach those handlers unchanged.